The encodings code reaches font information (a charset's code page, a window's code page, the font of a target without a window) through function pointers that only work after an install call has run. Until then they do nothing. Encodings should call the font module directly, so the answers never depend on installation order.

Today the fonts module keeps enc_charset_codepage, enc_window_codepage and enc_target_font in an anonymous namespace. fonts_install_hooks copies them into encodings_charset_codepage, encodings_window_codepage and encodings_target_font. It also sets startup_hooks.fonts_free, but only when that hook is empty. The header says display_colours_install makes the call. So anything that touches an encoding before that point sees empty seams. I will make the three functions public in the header as font_charset_codepage, font_codepage_of_window and font_of_target. I need a forward declaration of Connection for the last one. Then I drop fonts_install_hooks.

The bodies stay as they are. font_codepage_of_window still returns -1 for a record that is not a window. The encodings side and display_colours_install both need updating. The shutdown's fonts_free setup has to move somewhere, probably the subsystems wiring. A test should check that code pages and target fonts resolve without any install step having run.